The status log misbehaves in two ways the tests do not catch today. The program passes its data folder with a trailing slash, but the tests build the log with a bare folder path. So a doubled separator in the log file name, or in the "Status log stopped:" message, could go unnoticed. Separately, when the disk fills mid-write, the file may end in a half-written row. A crash or full disk should leave a file that ends on the last whole line, so that every saved row still reads cleanly.

StatusLog is built from a folder name and writes files named status-… in it. The tests construct it with folder.Path(), which has no trailing slash. The program's own folder text ends in one. The full-disk test already checks that the stop message starts with folder.Path() + "/status-". If I feed the folder with a trailing slash as the program does, that check pins down that the name is joined without a doubled separator. The crash test gets the same treatment so both exercise the real form of the input. If the joining code simply appends "/status-", it probably needs to trim or test for an existing slash. I still need to look at how the path is put together.

The full-disk test caps the file size at 4096 bytes through RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with "File too large". What the test does not yet check is what is left on disk. A write that is cut short can leave a partial row, and that corrupts the CSV for anyone reading it. The wanted behaviour is that each row either lands whole or not at all. That probably means writing each line in one call and cutting back any short write, rather than letting the partial bytes stay.

For the test, I walk every file in the folder and require three things: it is not empty, it ends in '\n', and it is at most 4096 bytes. Every row after the heading must also have as many commas as the heading. That last check catches a torn row even if it happens to end on a newline. It needs <algorithm> for std::count and <sstream> for splitting the text into lines.